The Box-Jenkins fit builds wrong regressor columns for the noise-model parameters mu. Those columns should be the exact derivatives of the residual e(t) with respect to each mu(i). Today's wrong gradients make the fit converge poorly or to the wrong parameters.

Right now, for each i from 1 to q, bjfilter fills eq.columns[E + i] with e(t - i) filtered by a polynomial p of degree 2q. That p is built as the self-convolution of s.mu, so the recursion subtracts p[k] * c[t - k] for k up to 2q. In effect the lagged residual is filtered through mu(L) twice. But the residual obeys e(t) = u(t) - sum mu(k) e(t - k). Differentiating gives de(t)/dmu(i) = -e(t - i) - sum mu(k) de(t - k)/dmu(i). So the sensitivity is the lagged residual filtered once by 1/mu(L), and the sign is handled the way the existing columns already handle it. The squared filter is just wrong, and there is nothing to repair.

I am dropping p altogether and running the recursion over k from 1 to q with s.mu[k], keeping the t bound so we never index below zero. I am adding a comment that writes out the derivation. A test should check these columns against finite-difference derivatives of e in each mu(i), for a small q such as 1 or 2.